The guarded-print tests repeat the same setup in every file: each test installs the per-thread text hook by hand, points the env at the sample table, and includes a separate sample-table header. The threaded print test also spells out each of its three print cases as a separate switch branch, each with its own compare-and-tally code. That makes the tests long and easy to let drift apart. I want this test to read compactly, with setup done in one shared step and the three expected outcomes written as data. The behaviour it checks and its tallies must stay exactly as they are.

Today printRepeatedly builds a TestEnv, sets the print hook to threadTextHook, sets env->ctlTbl to sampleTable(), and then loops at least 20 times and until the deadline. It switches on (i + thread) % 6. Case 0 prints badInside and expects code 14 with recTextBeforeB(-thread). Case 3 prints the bad root through PDU_REC_REF and expects 14 with the partial "value Rec ::= \n{\n  a ". Every other case prints the good value and expects 0 with recText. The three branches differ only in PDU, value pointer, expected code, expected text and the tally they count into, so the switch is mostly repeated code.

The shared support header now provides useSample(env), which points the env at the sample table and its output at threadText(). It also declares RecValue, the PDU numbers, recText and recTextBeforeB, so the sample_table include can go. The atomic include is probably unused here and can go as well. The sibling test files make the same move to useSample, so this one should follow.

For the loop, I'll put the three cases into a small local table of rounds, each holding PDU, value, code and text, and pick one from the step. Step 0 picks the badInside round, step 3 picks the bad-root round, and the rest pick the good round. That keeps the current mapping exactly. A round counts as wrong when either the return code or the text differs; otherwise it counts as good if its code is 0 and faulted if not. Only the good round expects 0, so good and faulted split just as before. I keep a lookup instead of indexing by step % 3, because the ratio is four good rounds to two faulted ones and the order matters. The rounds must be built after good, badInside and badRoot exist, because they hold pointers to them. The text strings are computed once per thread, outside the loop. threadText() is still cleared before every print.

I'm leaving the test's assertions alone. The tallies must still come out the same: each thread faults on two of every six rounds, and wrong stays at zero. The Tally fields only change in how they are declared.